The EVTX fuzz target only exercises plain iteration and seeking after a record number. The place-based seeking that channel readers rely on is never fuzzed. That covers finding the end of the log, resuming after a saved place or bookmark, and skipping past a record id. Malformed files, or places whose offset lies outside the input, could crash or misbehave unnoticed. Extend the fuzz coverage to those paths.

Right now ReadFile opens the temporary file with TEvtxReader, iterates all records, calls SeekAfter(2), and iterates again, summing XML sizes. It catches EEvtxFileError. None of the seek operations a channel reader uses after the file changes, or when restoring from a bookmark, are touched. Those are SeekEnd, SeekAfterPlace and SeekPastRecordId. They probably do their own offset and chunk arithmetic, so they deserve direct fuzzing.

I'll add those calls only when AEveryRecord is set, since that is the mode a channel reader runs in. SeekEnd returns an optional place. If it is present, seeking after it and reading one record checks the "nothing after the end" case. A fixed place at offset 4096 + 512 with record id 1 stands in for a stale bookmark. For short inputs that offset lies beyond the data, so the reader must reject or clamp it without reading out of range. I ignore its boolean result deliberately. SeekPastRecordId then uses the last id, or falls back to 3 when the file is empty. The header comment should mention the new seeks, and I need to include <optional>. I must still check that these methods exist with these signatures.